Spreading a setup over several floppies trusts file names too much. A leftover files.2 on disk #1 is read as if it were disk #2. When the final table goes back into files.1, an old floppy still in the drive (for example the last disk, which carries a files.1 from an earlier set) gets overwritten. A read-only setup.1 on the floppy is treated as a full disk and not reported as what it is. The transfer should write only into files it made itself. It should say which disk of the set is really in the drive and ask for the right one. It should report "Access is denied" plainly. Old floppies must keep their files.

The multi-disk path today writes setup.exe, setup.1 and files.N across the floppies, and the reader then follows files.1 onward by asking for each next disk. It probably decides that the right disk is present only because a file with the expected name exists in the drive. That works on fresh disks and goes wrong on reused ones. A files.2 left on disk #1 from another set looks like disk #2. When the run comes back at the end to put the final table into files.1, whatever floppy is still in the drive and has a files.1 gets written. If that is the old floppy used as disk #3, its unrelated files.1 is overwritten.

The fix I want is for every volume to identify itself as a particular disk of this particular set, and for both the writer and the reader to check that identity before trusting the disk. On a mismatch the user should see a precise message, "The disk in the drive is disk #3 of this set, not disk #1." (or #1/#2 for the reader), followed by a new "Please insert disk #1". A vague retry is not enough. Checking only that a file exists, or only its size, is what causes the bug, so name-based detection cannot be patched. It has to give way to an identity check. Writes should also go only into files this run created, never into a same-named file it found.

The read-only setup.1 case is separate but close. A failed create is probably folded into the "disk full, insert another" handling today. A write that fails for a reason other than lack of space has to surface as "Cannot create A:\setup.1: Access is denied." and stop, without asking for more disks. Once the attribute is cleared, the same floppy must work normally.

Several edge cases need care. The leftover file may sit on the very disk the reader is on, so the reader must not accept it just because it is already there. The last disk may be old media whose other files (a notes.txt, say) must remain byte-for-byte. The closing summary, "This installation was transferred to 3 disk(s): setup.exe, setup.1 and files.1 on disk 1, files.2 on disk 2, files.3 on disk 3.", must still come after the extra prompt for disk #1. Other parts of the installer change alongside this, including loader hold handling, build move-in and work-folder cleanup, and destination checks. They do not touch this file's logic, but I should keep these tests consistent with them.

For tests, I will extend SetupSpansSeveralDisks. It plants files.2 on disk #1 after the write, clears the messages, and then expects extraction to succeed with the right bytes. Every question asked must be the disk-#1-not-#2 text, and there must be at least one. A new test will start from a read-only setup.1 and assert the single access-denied message. It then clears the attribute, prepares disk 3 with an old files.1 and notes.txt, and reruns. It pins the exact sequence of asked texts, checks that the engine did not fail, and finally reinserts disk 3 to confirm both old files are unchanged.